Reset zoom and the centroid update are meant to centre the plan on the holes and the drawings together. Today they take a separate, flat list of drawing vertex positions, so every caller has to build that list from the drawings and may keep it out of step. When the coordinates are very large, their sum can overflow, and the view centre then becomes infinite or not a number. The centre should come straight from the loaded drawings. When the mean cannot be formed as a finite number, the old centre should stay.

At present `updateCentroids` and `resetZoom` take a span of `BlastHole` and a span of `PlanPoint` for the drawing vertices. The lambda `add` sums x and y and counts each point it keeps, and the existing test shows a NaN vertex is not among them. Points with non-finite numbers are probably filtered inside `add`, since the existing test expects a NaN vertex to leave the mean alone. If the count stays zero, the function returns false and does not touch the centre. Nothing checks the sums themselves. Two vertices at 1e308 each are finite on their own, but adding them overflows to infinity, and the centroid would become infinity. That is a view nobody can use.

I want both functions to take the `DrawingStores` directly and walk its positions through `forEachPosition(add)`. That way every caller passes the same object the scene draws from and stops assembling a vertex list of its own. An overload that still takes points would keep two paths that could drift apart. After the loop I also return false when either sum is not finite, so the old centre stays. Checking the sums, not each point, is what catches the overflow, because each input is finite by itself.

The tests in this file need a small helper that builds a point drawing, one vertex per position, using `appendVertex` with `DrawingKind::Point`. The reset test, where the holes and one vertex average to x 10, then passes the drawing in. In the "nothing to average" test I add a case with two vertices at 1e308. It must return false and leave centroidX at 5. The NaN case must still give 4 and 8. The controller callers of `resetZoom` also need updating, and a button test should check that reset centres on holes and loaded drawings together.